Two problems in the extracted-venv symlink repair and cleanup. A link whose absolute target loops is treated as broken and rewritten to the same-named file beside it, though it is not actually missing. Separately, a tree thousands of folders deep, deeper than any whole path the system accepts, has to be repaired and later removed completely, even when the process has only a few dozen descriptors to spare. Today neither is covered by the tests, and a deep or hostile archive should never leave a half-repaired or half-removed tree behind.

The existing repair test pins what fix_absolute_symlinks does to a handful of links in one bin folder. A broken absolute link with a file of the same name beside it becomes relative to that file. A link that names itself, one that resolves, and a relative one are all left alone. What it never checks is a target that fails to resolve for a reason other than being missing. My guess is that the current check treats any failure to follow the target as "broken", so a target that runs through a symlink loop gets rewritten to the python3.12 beside it. Only a genuinely absent target should count. A loop is a different condition and the link should stay as it was.

The deep-tree case is the bigger one. A walk that builds whole paths fails once the path length passes the system limit. A walk that keeps one open folder per level fails once the depth passes the descriptor limit. Leaning on std::filesystem's recursive iteration would probably hit both, so that is not the route. I want the repair walk, and OpenedFolder::remove_tree, to work relative to open folder descriptors. They should keep only one folder below their start open at a time and re-reach the parent by descriptor rather than by a whole path. Then depth costs neither path length nor descriptors.

Building and checking such a tree in a test needs the same care, because std::filesystem cannot even name the bottom of it. So I will add a small shared test support header that creates a chain of nested folders with openat and mkdirat, calling a callback at each level with that level's descriptor. A second helper walks the chain back down and returns how many levels it saw. The skills tests can use the same helpers.

The new test builds 3000 levels under venv. Each level gets a broken absolute python link and a python3.12 file beside it. It drops the soft RLIMIT_NOFILE to 64, runs fix_absolute_symlinks, and restores the saved limit before any assertion that could return early. It then walks the chain and asserts that all 3000 levels exist and that every python link now reads exactly "python3.12". For removal it opens the parent first, lowers the limit again around remove_tree("venv"), restores it, and asserts success and that not even a dangling entry named venv is left, using symlink_status. The limit is set only after the test's deep tree is built, so building is not what gets measured.

For the loop case, I add a self-referencing link named loop in the test directory. The venv gets a link whose target goes through it to a python3.12, while a real python3.12 sits beside the new link. The test asserts the link still reads its original absolute target after repair. The existing expectations for python, self, works and rel must keep holding alongside it.